Two test files for the search buttons each keep their own private copy of the same table-row helper and of the same page and answer constants. Every new search test would copy them again. The shared test support should provide them once, so that the copies cannot drift apart.

Today this test file and the one for the confusor and diffuser buttons each have an anonymous namespace. In it is a `row` helper that pushes page, steps, button, answer, changes and messages into `QTest::newRow`, a `none` empty list used as the default for messages, and the constants `contraction`, `expansion`, `ok` and `cancel`. The two copies are identical. The shared header already owns the column layout through `addColumns`, so the row builder that must match those columns belongs beside it.

I'm moving `row` and the four constants into `search` as inline and constexpr definitions. I'm using `{}` as the default argument, so `none` is no longer needed. Each test file then just brings them in with using-declarations, in alphabetical order next to `report`. The values stay 0, 1, true and false, so the row data does not change. The existing data-driven tests should still produce the same rows and pass unchanged, and that is the check.